The Windows file tests check that a join on CJK paths gives the source back, but nothing checks what a failed join leaves behind. On Windows, files opened with share mode 0 cannot be removed while a handle is still open. If a join fails, its temporary output could stay in the destination folder as clutter next to the user's files. I want a test where a join of a damaged set fails and leaves the output folder exactly as it was. While I'm in that file, it needs small tidy-ups: unused variables and over-long table rows.

ChecksummedSetOnCjkPaths splits 1 MiB of 'a' plus "abc" under a name with a non-BMP character. It checks that the checksum file matches sha256sum's, then runs MergeWorker into the folder "結合" and expects kOutcomeFinished and the source bytes back. That covers only the success path. The failure path matters on Windows in a way it does not elsewhere. Our handles are opened with share mode 0, and WhatTheFileLayerRefusesOrDoes already shows that other openers and removers get a sharing violation. So if the merge code deletes its temporary while its own handle is still open, the delete fails and the temporary is left in the user's folder.

The simplest way to make a join fail on the same set is to damage a chip after the good join. I'll overwrite chip 2 ("….bin.D02") with the bytes 'a', 'b', 'd', plan the merge again into the same folder, and run MergeWorker. The outcome I expect there is kOutcomeIoFailed. The key check is that the destination folder still holds exactly one entry, the file from the successful join, so no temporary is left. Counting directory entries is stricter than looking for a temporary by its name pattern, and it does not tie the test to how temporaries are named. I'll comment that a failed join has to close its temporary before removing it, because that is the Windows-specific reason this test exists. The second argument to LoadMergeJob is true here; I still need to check what it means, since the destination file already exists from the first join. If the merge code's failure path does not yet close the handle before removing, that has to be reordered too. That code is elsewhere and still needs a look.

An alternative is to skip the test and reason that the close-then-remove order is obvious. But the POSIX tests cannot catch this, because unlinking an open file succeeds there. Only a Windows test pins it.

A few cleanups in the same file. Get opens a named ifstream and then builds Bytes from it. It can build Bytes straight from the rdbuf of a temporary stream, which is shorter and has the same effect. In NamesTemporariesAndLengths, the FileError passed to CreateTemporary is never checked, so I'll pass nullptr and drop the variable. The test only cares about the fallback name. Two row labels in the refusal table, "create in a folder that is not there" and "create new at a name that is taken", make their rows wrap badly. "create in a missing folder" and "create new at a taken name" say the same thing and keep the second row on one line. These labels only show up in failure messages, so nothing depends on the old text.

The header comment of ChecksummedSetOnCjkPaths should also say that a join of a damaged set leaves nothing, so the test's stated scope matches what it checks.

For edge cases: the damaged chip keeps its length apart from the one changed byte, so the failure should come from the content check rather than a length mismatch. That way the test exercises the path where the temporary has already been created and written to. The first join's output stays, and that is exactly why the expected count is one and not zero.